Adding or deleting a single reminder currently throws away the whole (date text, time text) lookup index. The next lookup then rebuilds it from every row, hashing all the texts again. On large lists this makes each add or delete cost as much as reloading the index. Single adds and deletes should keep the index current and cheap. Only a sort or a new list should force a full rebuild.

Right now `addEntry` and `removeEntry` both set `m_rowsByTextsValid` to false. The next `rowsOf` call then clears `m_rowsByTexts` and calls `indexRow` for every row. Edits already keep the index current through `indexRow`/`unindexRow`. Inserts and deletes don't, because every row index after the change point moves.

The fix is to adjust the stored row numbers in place, which hashes no texts and allocates nothing. On insert at `row`, every stored index ≥ `row` goes up by one, and then the new row is indexed. On delete, I unindex the row first, while `m_rows` still holds it so `unindexRow` can read its texts. Then every index ≥ `row + 1` goes down by one. The removed row's own entry is already gone by then, so the bound doesn't touch it.

Both steps run only when the index is valid. Otherwise the lazy rebuild handles it. The shift walks the whole hash, which is O(rows), but it is far cheaper than rehashing strings.

One thing to check: the lists are kept in display order. A uniform shift preserves that, but `indexRow` has to place the new row correctly among existing ones; that probably still needs a look. I'll also reserve the hash on rebuild, and update the header comment and the benchmark label, which no longer times an index build.

A test should add and remove at the start, middle and end with the index built. After each, `rowsOf` must match a freshly rebuilt index, including duplicate texts.